Several frameless windows can be dragged with the left mouse button: the login window, the course list, the test option popup and the device-check windows. Each one carries its own copy of the same press, move and release handlers and the same state members. The copies drift in small ways, such as member names and condition order, and every new frameless window needs the code pasted in again. Dragging should behave the same everywhere and be defined once.

Today LoginWidget, CourseListWidget and TestOptionWidget each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press they record event->globalPos() and set a flag, m_bPressed or m_bDragging. While the left button is held and the flag is set, each move shifts the window by the global delta. Release clears the flag. FramelessCheckWindow's header declares the same three overrides and the m_dragStartPos and m_bDragging members. Only the names and the order of the checks differ between the copies.

I'll move this behaviour into one small helper object that each window creates right after setWindowFlags. It is parented to the window, so Qt's ownership deletes it, and it watches the window's mouse events instead of each class overriding them. I prefer this to a shared base class. TestOptionWidget and LoginWidget already derive from QWidget directly and have their own reasons to stay that way, and an attached helper adds no inheritance. With the helper in place I can delete the handlers, the QPoint and bool members, and the now-unused QMouseEvent and QPoint includes. FramelessCheckWindow's constructor just creates the helper.

The helper must leave the events going to the widget rather than consuming them, because the old code always forwarded to QWidget's handlers. It must only start a drag on a left press. A test should check that a left drag moves the window by the cursor delta, that a right-button drag does nothing, and that movement stops after release.